The program has no way to show what a knife-edge or a Ronchi grating should reveal on the mirror for the series shown. Users want a "simulated shadows" page in the Affichage menu and on the toolbar. Its zone, lines-per-inch and offset settings should appear only on that page. They also want to print the Couder mask at true size.

The page-state table, EtatsPages, holds eight entries. Each entry ties a page to its toolbar button, a help context number, a print hint, and whether the print and cancel buttons apply. EtatFenetrePage looks up the current page in that table, sets the buttons and places Bouton_Annuler when needed. Without an entry for the new shadows page, nothing would press its toolbar button or set its hint. So I add a ninth entry for PageOmbres with BoutonPage::ToolOmbres and help context 3700, matching the new actions. Its hint is "Imprimer |Imprimer les ombres simulées", with printing and cancel both off, like the history page. The button table in SurfaceProgramme::EnfonceBoutonPage has to grow to nine as well, and the actions and toolbar descriptions need the new entries.

The three setting boxes (ReglageZone, ReglageLignes, ReglageDecalage) belong only to the shadows page. I could make every page hide them itself, but EtatFenetrePage already runs for each page, so it is the one place to hide them. It hides them whenever the page is not PageOmbres and leaves them alone on that page, because the shadows page shows them itself. A test should open the page and change each setting, checking that the displayed text follows. It should check that a NaN value changes nothing. It should also check that the mask prints once and that bad zone radii give the expected message without a print dialog.